Feeder sizing today follows only a simplified form of the code. The load has to be given as a current. Every conductor is rated in the 75 °C column, and small sizes have their ampacity cut to their protection limit. The overcurrent device, the terminals, the insulation, the location and any continuous load are never considered. Sizing should follow the NEC 2023 procedure. The load may be given as a current, kW or kVA. A continuous part is taken at 125 %, and the correct temperature column is used. The device and the conductor it protects are checked. Every failure is reported with its clause, so designers can trust and cite the result.

Right now an `Alimentador` carries a required `Decimal corriente`, and input validation rejects it when it is not above zero. Temperature correction comes from one table built from `data/factores.def`. That table is effectively the 75 °C column, so validation stops at a 70 °C ambient. `AmpacidadUtil` folds the small-conductor rule into the ampacity itself, which is why copper 14 comes out at 15 A. When a given size falls short, there is a single message: "La corriente excede la ampacidad del calibre 8 (50 A)." The message names no clause, and it does not separate the conductor's own ampacity from what its protection allows.

The root problem is that 240.4(D) is a limit on the device, not on the conductor's ampacity. Treating it as an ampacity shrinks the conductor in later calculations and hides which rule failed. Under the code these are separate checks. The terminal column carries the continuous part at 125 % plus the rest, per 215.2(A)(1). The corrected and adjusted ampacity carries the whole load, per 215.2(A)(2). The device must be at least the minimum of 215.3. The device must protect the conductor under 240.4(B). For small sizes, 240.4(D) sets the device limit. I also want the 800 A threshold for the next-higher device rule named. So I am splitting ampacity from protection rather than tweaking `AmpacidadUtil`. The ambient factor will take the conductor's column (60, 75 or 90), and each column has its own highest ambient.

New inputs come with their own validation messages. The load can be given as current, kW or kVA, and a missing load gets "Falta la carga…". The continuous part can be a percentage from 0 to 100, or a continuous current no larger than the load. Terminals may only be 60 °C or 75 °C. The insulation has to suit the location: THHN is refused when wet. The ambient limit now depends on the insulation's rating, for example above 85 °C for a 90 °C conductor. A given protection below 215.3's minimum is refused. The existing `InputsOutsideTheirRulesAreNamedWithTheirValue` table is the place to pin each of these messages exactly.

The test helper `Trifasico` must keep the older expectations valid. I will set `continua = 0` so those cases size on current alone, and document that it stands for THW in a wet location with 75 °C terminals. That is probably what the defaults give, but I will confirm against the new defaults.

The tests should pin several things. Copper 14 reports a 20 A ampacity and passes with a 12 A load, then fails with a 20 A device, quoting 240.4(D). A given size 8 at 60 A reports the regulation failure plus three ampacity failures, in order, each with its clause. The "no size carries it" message now states the protection, 600 A at 600 A. The factor table gets rows for the 60 and 90 columns: 1.29, 0.82 and 0.41 at 10, 40 and 55 °C; and 1.15, 0.91, 0.76 and 0.29 at 10, 40, 52 and 85 °C. It also gets the highest ambients of 55, 70 and 85, with no factor just beyond each.

Other places need to follow. The engine's sizing source loses its local factor tables in favour of the shared ampacity unit, and it gains the 800 A constant. It also needs a `Decimal` overload of the number formatter for messages. The header's `Alimentador` gains the optional load forms. The spreadsheet reader needs columns for power, kVA, continuous load, insulation, location, terminals, 100 % device and breaker. Its header test has to grow accordingly, and the unused-column index moves. The result cells should be addressed by an observations column index rather than by `back()`.